Our shared test helpers (making a terminal, rendering a row, and the other fixtures) live in a namespace called `testing` inside `vessa`. Inside `vessa` test code, that name hides GoogleTest's own `::testing`. Any test that wants gtest utilities has to remember to qualify them with `::testing`, and a bare `testing::` resolves in confusing ways. Please move the helpers to a namespace whose name does not clash with GoogleTest, and update every test that uses them. Test behaviour and expectations should stay exactly the same.

Right now this test file reaches its helpers through `testing::makeTerminal`, both the plain (cols, rows) overload and the one that takes a `FailingPageMemory`, and through `testing::renderRow`. Because the tests sit inside `namespace vessa`, a bare `testing::` finds `vessa::testing` before GoogleTest's `::testing`. That is probably why this keeps tripping people up: a gtest matcher or base class spelled the usual way either fails to resolve or needs an explicit `::testing`. The root cause is the helper namespace's name. Nothing in the tests themselves is at fault.

I could leave the name and write `::testing` wherever gtest is meant. That puts the burden on every future test author and is easy to forget. Renaming the helper namespace to `test_support` removes the shadowing at its source, though the call sites grow by a few characters each. It is a pure rename: no helper changes signature or behaviour, so every expectation, such as the "ok........" row and the logged DCS error text, stays as it is.

The same rename has to reach everywhere the helpers are named. That includes the header that declares them, which still needs a look. It also includes the other test files: `ReplySession` used as a base class, `base64`, `simpleGlyf`, `zigzagOutline`, `quotedBytes`, `renderGrid`, `rowsOf`, the `using` declarations at file scope, and the corpus test that spells out `vessa::testing::` in full. A grep for `testing::` that skips gtest's own uses should catch any stragglers. No new test is needed, because the existing suites pin the behaviour. The proof is that everything compiles and every current test still passes unchanged.